The 2400-byte cutoff that ends the first pass for files with no marker and a low score is written out separately in the script reader's scan loop and in the skim's line reader. If one copy changes and the other does not, the skim no longer matches the pass it is meant to confirm. Both should follow one shared, documented value.

Today the skim file keeps its own kTextBytes = 2400 and breaks out of SkimLines once the counted bytes of non-blank lines exceed it. ScriptReader::Scan hardcodes the same 2400 in its loop condition, beside script_flag and score < 4. The skim is only useful if it stops where the real pass stops. Two literals that must agree are an easy way to break that. I am moving the value into the header that declares TextSkim and SkimScriptText, as an inline constexpr kScriptTextBytes, with a comment saying what it means. Both places then use that one name. A named constant shared only inside one file would not help, because the reader lives elsewhere. The comparison stays a strict greater-than in both places, with the same int32 cast in the skim, so behaviour does not change.

The local kTextBytes goes, and the skim's leading comment should name the shared constant. Scan's comment should stop quoting the number. A test should pin down that the skim and the full pass report the same byte_count, including at exactly kScriptTextBytes and just past it.